Challan numbers can repeat after an archive when the challan number format does not include the month. Under a yearly format such as one with "{yyyy}" and "{seq}" but no "{mm}", or a format with no date at all, several billing months share one running sequence. Today, though, the starting point for a month counts only that month's challans, cancelled challans and archived numbers. A number the archive holds from another month of the same sequence can therefore be given again. The sequence should start past every number its format treats as one series, so no challan number is ever issued twice.

Numbering works out where a month's sequence starts in `next`. It adds three counts. The first is the challans whose period_year and period_month equal that month. The second is the cancelled challans of that month, kept in `m_cancelledIn` and keyed by year times 12 plus month. The third is what `ArchivedNumbers::in` reports for that same year and month. From that start it steps past any number still taken in the live data. The comment already explains why the start matters: the search cannot see an archive's numbers, so the start has to lie beyond them.

That holds only when the format gives each month its own sequence. Under a format without "{mm}", a March challan and an April challan draw from the same series. April's start ignores March's archived numbers, so it can land on one that the live search will never catch. I need the start to be the count over the whole span the format numbers as one. Receipt numbering has the same fault, so I want one helper on ChallanBuilder, `sequenceOf(format, year, month)`, that both can use. It returns a first and last month. With a year placeholder ("{yyyy}" or "{yy}") and "{mm}", the span is the single month. With a year placeholder but no "{mm}", it is January to December of that year. With no year placeholder, it is every month from year 1 to 9999. A format with "{mm}" but no year also falls into that last case, and that is right: the same month of every year spells the same numbers.

With a range, the per-month hash of cancelled counts no longer fits, because I would have to sum across keys. I will keep each cancelled challan's billing month as a QDate on the first of the month, and count the ones that fall inside the span. The live challan count becomes a row-value BETWEEN on (period_year, period_month), so the bounds compare year first, then month. `ArchivedNumbers::in` changes to take the first and last dates and uses the same BETWEEN. Its other callers, receipt numbering among them, have to move to the new signature. `m_nextSeq` stays keyed by month. Each month computes its own start, and the search past taken numbers still guards against overlaps within a run. Counting a number twice only leaves a gap, and that is acceptable.

I also have to check that `sequenceOf` and `ChallanBuilder::number` agree on which placeholders count. If they disagreed, a format could spell numbers over one span while I count over another.

Tests should cover a yearly format and a format with no date. In each, an archived session holds numbers from an earlier month of the same sequence, and the next challan or receipt must start past them. Under the per-month format the old behaviour must stay the same. The receipt test that used "R-{seq}" should now continue after all earlier receipts instead of restarting at 0001.